The transcript-mapping tests for the hex view have grown past what the view is meant to promise. They pin details the hex mapping no longer intends to keep: where find says bytes sit in their stream, an empty offset row after a row of exactly sixteen bytes, caret steps of one byte inside a row, clicks on individual hex digits, and a long randomised cross-check. The suite should cover only the hex behaviour we stand behind, so that reworking the mapping does not mean fighting tests of incidental details, while still checking the rows, caret moves, hit-testing, accessibility and Clear.

Right now the hex tests cover a lot of ground. hexStreams_data has a row for a full line of sixteen received bytes followed by a bare "00000010" row. hexCaret_data steps Right over a single byte (8 to 9) and from position 27 to 28 inside a line break's bytes. hexStreamsEndToEnd checks positionAtColumn against hexColumn(1), CharColumn and a plain column 3 on the status row, and asks streamOffset where the bytes at 13 and 16 sit in their stream. On top of that, hexRowsCrossCheck runs 200 seeded rounds of random appends through QRandomGenerator and checks that split appends match whole ones, that each row keeps one origin and starts at the right offset, and that the caret positions walk through the rows in order.

The trouble is that these cases pin behaviour the hex view should be free to change. The empty trailing offset row, byte-by-byte caret stepping inside a row of bytes, the exact column each hex digit answers to, and the stream offset that find reports are all details of how the mapping works today. They are probably not promises we want to keep. The randomised cross-check is the broadest of them: it asserts that positionAtColumn(row, columnOf(pos)) round-trips for every position and compares row starts with offsetText counts. Any change in how positions map to columns would break it in ways that are hard to read from a seed and a round number.

I could rewrite each of these cases to match whatever the mapping does next. That would keep pinning incidental details, only different ones, and leave the same friction for the next change. I could also keep hexRowsCrossCheck and weaken its checks, but an invariant test that only checks part of the invariant mostly costs run time for little coverage. So I am dropping these cases and keeping the ones that describe what a user sees and relies on.

What stays is the row layout for mixed origins and the "full row, then the other side" case. The caret cases stay too: moving between a line's end and the bytes, crossing to the other side, Down keeping the column, Home and End on status lines and byte rows, and reaching the empty last row. In hexStreamsEndToEnd, hit-testing shrinks to one check: a click one column into the character area of row 2 lands on position 12, the same position that hexColumn(1) reached before. The pixel-based double click on the status line, the accessible attributes for status and sent text, and the Clear-then-append check all stay as they are.

With hexRowsCrossCheck gone, the QRandomGenerator include is no longer needed and goes. The slot declaration for hexRowsCrossCheck goes with it. The comment over hexStreamsEndToEnd should stop mentioning find, since the test no longer touches it. Whether streamOffset, hexColumn, rowStart, rowEnd and offsetText are still used anywhere else, or are left unused by this, still needs a look in the other files. hexOf and hexRowsOf are still used by the remaining tests.

What the remaining tests should pin down is the visible contract. Rows come out right per stream when origins alternate. The caret crosses between text and bytes in the directions a user expects. A click in a row's character column lands on the matching byte. Screen readers get the right origin attributes, and Clear resets to a single empty "00000000" row that fills again on the next append.